The generator spends a full measure, including the solver, on every candidate grid, even when the grid's highest number is already outside the range the wanted profile allows. Counting a grid's cells is cheap, but that counting is only reachable through a whole level and is hidden inside this file. Candidates with the wrong highest number should be turned away before any solving happens, so that generation goes faster.

Right now `count_cells` is a static helper. It takes a `src_level` and fills a `rep_stats` that the caller passes in, zeroing only the cell-count fields. Both `rep_measure` and `rep_cell_mix` call it. The generator's `gen_measure` works on a bare candidate grid. To get the highest number it would have to build a level and run `rep_measure`, and that calls `sv_solve`, which is the expensive part. So I turn the helper into a public `rep_cells` that takes just the grid and returns a value-initialised `rep_stats`. Every field starts at zero, the solver's fields included, and the header comment promises that. A public function on the raw grid seems better than exposing the level-based version, because the generator would otherwise have to wrap its grid in a `src_level` only to count cells.

`rep_measure` and `rep_cell_mix` then simply start from `rep_cells(lv.grid)`. Their results should come out the same, since `rep_measure` goes on to overwrite the solver fields. In `gen_measure`, the new check rejects a candidate whose highest number is below `want.low_number` or above `want.high_number`, with both bounds inclusive. A test should pin down that `rep_cells` leaves `length` and `solutions` at 0, and that a grid whose highest number sits exactly on either bound is still measured.